The interphone functions accept any int as a station number, but the PDUs carry station numbers in 16 bits. Calling hcyCreateInterphone, hcyInterphoneDial or hcyInterphoneSetStationID with something like 65537 silently wraps to a different number, so a caller can end up ringing or becoming another station. These calls should refuse out-of-range numbers with a clear error message and change nothing. Creating a station or setting its number should accept 1 to 65535. Dialing should also accept 0, which is ignored. The header documentation should state the range.

Today hcyCreateInterphone passes the int station straight to theApp.CreateInterphone. hcyInterphoneDial and hcyInterphoneSetStationID cast it to std::uint16_t with no check, so 65537 becomes 1 and -1 becomes 65535. The user asks for one thing and silently gets another. WithInterphone also throws away whatever the callback does and returns 1 whenever the handle is found. Because of that, a lambda inside it has no way to report a refusal.

I'll add a small helper in an anonymous namespace that takes the number and a lower bound. If the number is out of range it calls theApp.SetError with "Station number must be between 1 and 65535." and returns false. Creation and SetStationID use lowest 1. Dial uses 0, because dialing 0 is ignored, as on hook. The message still says "between 1" for all three so callers see one consistent text. I could check the range inside CICSModel, but it only ever sees the value after the uint16_t cast. So the check has to sit at the export boundary, before the cast. WithInterphone will return the callback's result, which means Dial, SetHook and SetStationID each return the model's int. I need to check that those methods really return int, and return 1 on success, so the documented results stay true. For creation the check runs after RequireInitialized. That way an uninitialized library still reports that error first, and nothing is created.

Tests should cover 65537 and 0 to creation, 65538 and -1 to dial, and 70000 to SetStationID. Each should fail with the exact message, and the station table size should stay the same. 65535 must still work for both dialing and creation. The header comments need the range and the new failure text.